A mesh whose lengths are very small or very large should behave exactly like the same mesh at unit size. At present this is not pinned down for the reported annulus, the domain whose coarse level turns a triangle over. At scales around 1e-100 or 1e100, a product of two squared lengths underflows or overflows. There the fold may be missed, or reported at a different place. The run should stop on the coarse level as it does at scale 1, with the same printed output, the same message up to the curve's circle, and no output file.

The annulus test in this file builds the reported domain with three nodes on the inner circle and runs it with the reported parameters. On the coarse level a triangle turns over, so the run ends with status 1 and no output. Other tests now check the fold test and the degeneracy test in assembly at scales from about 1e-300 to 1e300, on small hand-built meshes. None of them drives a whole run through a domain file at an extreme scale. That path includes reading coordinates and circles and the coarse-level refinement. The fold and degeneracy checks form products of squared lengths, and those are exactly what underflow near 1e-100 and overflow near 1e100.

So I want a helper that rewrites a domain text with every coordinate and every circle field multiplied by a factor. The layout is a count record at index 0, then index 3 for the free nodes and index 4 for the curves. The 2·nnode coordinate records start at index 5, and the curve circles follow after the free-node and curve records. Each circle record holds three 25-character fields, and I reformat each one with e25. I scale the circles too, not only the nodes, because the annulus's boundary nodes sit on them.

The factors are 1e-100 and 1e100, which are not powers of two, so the coordinates round anew. That means I should not compare the whole message. The error text contains the circle's figures, and those scale. I cut the scale-1 message at ", next to curve 3" and require the scaled message to begin with that head plus the same phrase. That ties the fold to the same triangle and edge. Standard output must match scale 1 exactly, and the status must be 1 with no output file. Absolute tolerances do not suit these lengths past level 1, so I cap nstop at 50 in case a broken build runs on. I also assert that the unit-scale head really says "turned a triangle over", so the comparison cannot pass vacuously.